The history window's legend shows or hides a line when its entry is clicked, but only the entry's colour says whether the line is shown. A screen reader gets no state at all, and someone who cannot tell the colours apart cannot either. Each entry should clearly read as shown or hidden: as a check box, to the eye and to assistive tools. A click anywhere on the entry, Space or Enter should each switch it exactly once. A double click should leave it as it was. The legend must stay wide enough that no name is cut off.

Today `Legende` is a plain `QListWidget`. Both `itemClicked` and `itemActivated` go to `Legende_Click`. That function reads the essence number from `Qt::UserRole`, flips its membership in `m_versteckt`, and updates the line and the entry's look. `DiagrammFuellen` builds the entries from `linien` and calls `LegendeEintragZeigen` with the visibility. So the state lives in `m_versteckt` and reaches the user only through the colours. Nothing on the item says shown or hidden, which is why the accessibility layer has nothing to report.

The obvious fix is to make the entries `Qt::ItemIsUserCheckable` and set their check state from `m_versteckt`. The accessible cell then reports checkable and checked without further work. The catch is that the default delegate already toggles the state when the box itself is clicked or Space is pressed. If `itemClicked` still flips the visibility, a click on the box changes things twice and cancels out. I'd rather make the check state the single source of truth. The line then follows `itemChanged`, in a new `Legende_Geschaltet`. Keyboard and mouse only ever turn the box.

For the mouse I want the whole entry to stay one target, as it is now, not just the small box. So I'll give the list a small `QStyledItemDelegate` subclass. On a left-button release inside `option.rect` it flips `Qt::CheckStateRole` through the model, and it swallows `MouseButtonDblClick`. Returning true there keeps the view from treating the double click as an activation. A double click then becomes press–release, swallowed, release: two flips and no net change. Items that are not checkable or not enabled fall back to the base handling. Space also stays with the base delegate. Enter still arrives through `itemActivated`, so `Legende_Click` becomes a plain "turn the box over", which also suits direct calls.

The tricky part is `itemChanged`. It fires for any data change, including the foreground and icon changes that `LegendeEintragZeigen` makes. So `Legende_Geschaltet` has to compare the box with `m_versteckt` and return early when they already agree. It also has to skip an item with no `UserRole` data. In `DiagrammFuellen` I'll build each item unparented and set its flags, data and check state first. Only then do I add it, so construction doesn't emit changes that look like toggles. The `LegendeEintragZeigen` call after adding is then absorbed by the guard.

The width calculation only counts the longest name, the pattern icon, padding, the scroll bar and the frame. It needs room for the indicator too, so I'll add the style's `PM_IndicatorWidth` and a little spacing. The header needs the new slot declared, and both comments should say who calls what. The rest of the old `Legende_Click` body, the part that updates the series and the entry, probably moves into `Legende_Geschaltet` unchanged. I'll check that it still reads the new visibility correctly.

The test should first check that every entry is checkable and that its check state matches the line's visibility, both on the item and through the accessible table cell. Then a click on the box itself, located via `SE_ItemViewItemCheckIndicator`, should flip it exactly once. With focus on a row, Space should flip it once and restore the normal text colour, and Return should flip it back. A double click in the middle of an entry should leave everything unchanged. A direct `Legende_Click` call should still toggle, with the accessible state following.